Grid collision queries are slower than they need to be in rooms with many candidates. Every candidate a cell yields has its entry and instance read before its box can rule it out, even when nothing could have moved it since an earlier query checked it. Precise rectangle tests look each sampled pixel up again from scratch, and walking a family's runs in small cells pays for a binary search each time. I want these queries to get cheaper. Their answers must stay exactly those of a full scan, including for instances that move mid-stage, are lent to running code, or are asked about by id.

Today `test_entry` takes an `Entry&`, reads `e.inst`, compares it with `exclude`, and then calls `shape_of`. `shape_of` checks the instance's placement against the cached one before the box is even consulted. Most candidates miss the query area, so for each of them we touch the entry and chase the instance pointer only to reject it. The cure is a compact side array indexed by slot, holding the mask's box and a flag that says it can be trusted. A candidate whose trusted box misses the area is then rejected without touching `entries_` or the instance at all. Widening `Entry` would not help, because the whole point is a small, dense thing to read first.

The hard part is deciding when the cached box stays valid. `shape_of` is the place that checks the mask against the instance, so it records the box there, or an empty box when there is no shape. It marks the record current unless `by_frame` is set: a per-frame mask follows the image index, and no placement check watches that. Every path that can change an instance unseen must clear the flag. That means `reform` and `replaced`, and `refile_if_moved`, which runs after an instance ran, so it invalidates unconditionally before its early returns. In `grid_find` and `grid_find_each`, the instances from `visit_running` and a target given by id may be moving right now, so they get invalidated before testing. `added`, `removed` and `rebuild` keep the array the same length as `entries_` and reset its slots. In `visit_running` I can also skip `exclude` before the slot lookup, since it is never a result.

When the flag is current, `test_entry` can use `&e.shape` directly. It still keeps the `sh->box.meets`, active and solid checks, and `hit`. `known_` has to be reachable through `slot_in(e)` from `shape_of`, which only gets an `Entry&`, so pointer arithmetic on `entries_.data()` does that. I make `test_entry` always-inline, since it now sits in the hot loop.

For precise rectangles, `rect_hit` loops over `covers(i, j)`. Each call re-checks the edges and recomputes both the row and the column. I split the sampling into `mask_col` and `mask_row` and add `Shape::covers_any`. It clips the area to the box, returns true at once for an unrotated shape without pixels, falls back to `covers` per pixel when rotated, and otherwise fetches the mask row once per world row, sampling at `j + 0.5` and `i + 0.5` as `covers` does. `covers` itself now goes through the same helpers, so the two cannot drift apart.

In the family walk, `lower_bound` per object is wasteful when a cell holds only a few items. When at most `kStepOver` items remain, I step forward linearly instead. I also walk the run inline, starting the next object's search wherever the walk stopped. That position is still at or before that object's items, since the list is sorted by object, so nothing is skipped.

Tests should compare `covers_any` against brute force over sampled pixels, with several rectangle sizes straddling the box edges and a range of scales and flips, and against `covers` for rotated masks at a few angles. A grid test should query a block, then move it in each way running code can: by itself, while lent, away and back, asked by id, and across a stage. After each move, answers at both the old and new spots must match the full scan.